The field-copy tests only cover what a single copied field inherits from its source: label, marks, expressions, defaults and so on. They say nothing about the name a copy gets, what happens when the same field is copied twice, or how copyInfosFrom copies a whole class, including a class copied into itself. A regression in naming or ordering would go unnoticed. This file should cover those cases too. It should also build on the same shared test support and naming as the other descriptor test files, rather than its own field-only fixture, so the suites stay consistent.

Today the file stands on its own fixture, fieldCopy over fieldFixture, in the fieldtest namespace. Its SetUp makes a "shelf" class, and its tests go through copyOf, which wraps shelf->copyFieldInfoFrom. It checks which attributes carry over: description yes, unit and aliases no. It checks that marks are the copy's own, that a referring field's copy is ordinary and loses an enum semantic, and that the copy stores a concrete default. A separate test checks that the copy clones its value condition. What it never checks is the copy's name, beyond one qualifiedName assertion. It never covers a repeated copy or copyInfosFrom at all.

The other descriptor test files are moving onto one shared support header and the kytest namespace. So I will rebase this file on the shared fieldTest fixture. Its helpers are make, addField, makeClass, makeKey, fieldsOf, enumItems, referring and assertCatcher. I will keep copyOf and storedDefault, and add a small namesOf that lists a class's field names in order. shelf becomes a member initialised with makeClass rather than being set up and torn down by hand.

For names, the test that matters is that the prefix is applied and the result follows the receiving class's rule, not the source's. With street copied under "Home_" into shelf, the name is "home_street". A case-differing lookup then finds it in shelf. ZipCode, from a class in a model made by createModelInfo(true), lands in shelf as "zipcode", and with prefix "X" as "xzipcode". Copied into a class of that exact model, the same street-with-prefix keeps "Home_street". These four results pin the rule from both sides.

A repeated copy needs care. Copying street twice into shelf answers the first copy. Yet the count rises to 2, and the second entry in field order is a different object. I want that current behaviour written down exactly so any change to it is a visible decision. For whole classes, copying box without a prefix and then crate with "c_" should give street, city, c_floor in that order. crate probably derives from box in the fixture, so c_floor shows that only own fields are taken. box's field list must be unchanged afterwards. Copying box into itself with "old_" must give exactly four fields. It must not loop over the fields it appends while it iterates.

The condition test folds into the description test. The source gets its value condition before the copy, and the test asserts that the copy's condition exists and is a different object. The source's label is changed after the copy, and the copy must still read "Width". That check is stronger than the old one, which only saw an empty label stay empty. I add an explicit check that the copy has no sourceField. I compress the expression checks into one concatenation. I drop the old qualifiedName and countFields assertions, since the naming and counting tests now cover that ground more precisely. The enum test uses assertCatcher::reports instead of the old recorder, still expecting exactly one report.

The fixture's class naming drops the lowercase style, so fieldCopy becomes FieldCopy. The condition helper is renamed hostCondition to avoid clashing with anything the shared support may define. The shared header still needs a look to confirm that make, addField with a default type, crate and box exist with the shapes used here.